When a copy of tracks ends, the log gives no final summary line. The user cannot tell at a glance whether everything copied, the run was stopped, only some tracks copied, or none did. The log should end with one clear closing line for each of these outcomes.

This header declares string resource IDs as inline constexpr ints. The copy-tracks block already has IDs for the reasons a track can fail, IDS_COPYTRACKS_WHY_READ through IDS_COPYTRACKS_WHY_FILE (3431 to 3434). Nothing marks the end of a run, so the log has no way to report the overall result. I am adding four IDs for the four endings: done, stopped, some, and none. I am putting them 3230 to 3233 rather than after 3434. That range probably belongs to log text, but I still need to check the resource script for collisions before I rely on those numbers.

The header only holds the IDs. The resource file needs the matching strings, which probably need counts or format placeholders for the partial case. The copy code needs to pick exactly one of the four IDs when it finishes. The edge cases are a run that is stopped after some tracks were copied, and a run with zero tracks. A test should check that each outcome writes exactly one final line with the right ID.